Several source files no longer match what the project's formatter produces, so every formatter run rewrites them and buries real edits under layout noise. The tree should be brought in line with the formatter's current output, with no change in behaviour.

In `local_calendar_second`, the `CalendarSecond` aggregate is filled from the `std::tm` fields in a hand-packed two-row brace list. The formatter, probably clang-format given the `clang-format off/on` markers elsewhere, no longer accepts that layout. Because the list does not fit on one line, it wants one element per line. The other touched files show the same settings at work: calls and expressions are joined onto longer lines, short `case` bodies sit on one line, and `// clang-format off` comments inside struct bodies are indented. I am taking the formatter's output as it is rather than fencing this initializer with `clang-format off`, because an exemption for a plain seven-field list would only invite more exceptions.

Since aggregate initialization is positional, I have to keep the field order exactly as it is. That order is year plus 1900, month plus 1, day, hour, minute, second, then `tm_gmtoff` cast to `int`. The `localtime_r` null check and the `return true` stay untouched. No new behaviour needs a test. The existing local-date tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.